The tool can publish a site's feeds, but it cannot produce a podcast. RSS 2.0 has no way to carry the show-level details that podcast directories read: author, owner email, category, explicit rating, artwork, show type and the locked flag. Items cannot hold a media file with its URL, byte length, MIME type and duration, and they have no episode number, season number or episode type. I want these stored in the project file and round-tripped exactly. Classic projects that don't use them must save byte-for-byte as before, and bad values in a loaded file must be reset by name and reported.

Today CProjectExtensions holds the feed settings: language, self links, JSON Feed options, WebSub hubs, sections and the like, plus an `unknown` bag that carries values this version doesn't understand. CItemExtensions holds only an image URL, a hidden flag and an `unknown` bag. Both have IsDefault, which the saver probably relies on to write the classic bytes when nothing is set. None of this can describe a podcast. So I need new show-level fields on the project and an enclosure plus episode metadata on each item.

For the project I add a `podcast` switch, the string fields and `podcastLocked`. The explicit rating and the show type are closed sets, so I give them validators, IsPodcastExplicitValue and IsPodcastTypeValue, that the serializer's text-field table can call. I also add the kPodcastYes/kPodcastNo constants so that callers don't scatter the literals. The empty string means "not said" in each case, which keeps the default empty. For items I group the media file into a CEnclosure struct instead of four loose fields. It gets an equality operator and its own IsDefault, which keeps the item's IsDefault readable and lets the serializer emit one "enclosure" object. Episode and season are plain ints with 0 meaning unset. The episode type gets IsEpisodeTypeValue.

The length must be std::int64_t, so I include <cstdint>. Media files can exceed 4 GB, and the round-trip test uses 5,000,000,000. The loader has to reject negative numbers and unsigned values above INT64_MAX, including 18446744073709551615. It also has to reject a negative duration and an enclosure object with a member missing. In each of those cases it resets the value and reports it by name instead of guessing. Both IsDefault functions must list every new field. If one is missed, a project with that value set would save as classic and silently lose it.

Tests should cover three things. First, toggling each new value on and off restores the classic bytes. Second, a fully populated podcast project saves, loads and saves again to identical bytes, with the enclosure compared via operator==. Third, each malformed value yields exactly one reset and leaves both the project and the item at their defaults. The project's IsDefault needs updating in the .cpp. Actually emitting the itunes: and podcast: tags in RSS still needs a look elsewhere.